Opening or saving a proposal file only reports success or failure. When it fails, the user learns nothing about the cause. The settings file may be missing, or it may lack the password. The file may have been written with another password, be damaged or incomplete, not be a proposal at all, or be unwritable or unreadable. Each failure should come with a reason in Portuguese that the user can act on. The reason must never contain the password. A successful call should leave no stale reason behind. Saving should still never leave a half-written proposal file in place of a good one.

Today SalvarArquivoJSON and AbrirArquivoJSON wrap everything in a catch-all and return false. Compress and Decompress drive the member archiver Zip straight against the path: Compress opens it with ModeCreate and adds the entry, and Decompress opens it with ModeRead and extracts the entry. A free function, RequirePassword, throws one generic message when the password is empty. It cannot say why the password is empty, and the catch-all swallows the message anyway. The caller gets a bare boolean, so the cause is lost at two levels.

I plan to keep the boolean API and add a reason text. Each of the two calls clears ErrorText first, so a success leaves it empty. Failures fill it, and ErrorString() returns it. An Exception contributes its own Message(). A std::bad_alloc becomes an out-of-memory message naming the file, and anything else becomes an unexpected-error message naming the file. For the password, the constructor already reads ProposalSettings::Password(). When that comes back empty, I store ProposalSettings::ErrorString() in PasswordError. RequirePassword becomes a member that throws that text, or the old generic sentence if no reason was recorded. The settings side now explains a missing file, with the folders searched, an unreadable file, or a missing Senha key, and its messages never include the password.

To tell a damaged file from a foreign one and from a wrong password, the bytes have to be under my control rather than behind an archiver opened on a path. I read the whole file with ProposalStorage::ReadFile, whose exceptions already speak of a missing file, a folder given instead of a file, and so on. Then I check the ZIP signature: a local header, or an end record alone. Anything else means the file is not a proposal. Next I open a local ZipArchiver on a QBuffer. A failure to open means the file is damaged. During extraction, the archiver's own message decides the reason. A message starting with "Senha incorreta" means a wrong password, and one containing "não foi encontrado" means the entry is missing, so the file is not a proposal. Everything else means damaged. Matching on message text is brittle, but the archiver gives me nothing else to go on. If its wording changes, this mapping breaks, which a test should catch.

For saving, I build the whole archive in memory first and hand the complete bytes to ProposalStorage::WriteFile. The file is therefore touched only with a finished archive in hand. The header promises that an existing file is replaced only by a complete one, and that a folder refusing new files is handled by rewriting in place with the old bytes restored. That behaviour rests on WriteFile, which still needs a look to confirm it does both. In both directions I declare the archiver after the buffer it uses, so it is destroyed first and never touches a dead buffer. Zip keeps the password and records FileName as the last path used, and the header comment needs rewording to match.

In AbrirArquivoJSON I move the decompression buffer outside the try and return before parsing if reading failed. The model therefore stays untouched when the file could not be read. If the entry decodes but CarregarClasseJSON throws, the reason is that the file is not a proposal.

Tests should cover the following:
- a missing password surfacing the settings reason;
- a non-ZIP file, and a ZIP without the entry, both giving the not-a-proposal text;
- a truncated archive giving the damaged text;
- a file written with another password giving the wrong-password text;
- a nonexistent path giving the storage message;
- ErrorString empty after a later success, and never containing the password.